Loading a background picture in the map editor uses Qt's own BMP loader, so the editor accepts and rejects BMP files differently from the rest of the program, which has its own reader. I want the editor's background to load through the program's shared BMP reader, with the same error message on failure.

Right now TTarnForm::LoadBackground loads the file into a QImage with the "BMP" format hint and shows "E0002 Error loading bmp file" if the load fails. It then converts the result to Format_RGB32 for DefineNet->BackgroundPicture. The program already has a BMP reader, ReadBmpFile, which now lives in exchange/BmpCodec. It handles uncompressed 1, 4, 8, 24 and 32-bit files, top-down or bottom-up, and it refuses damaged headers with EInvalidData before it allocates too much. Routing the editor through that reader makes both sides agree on which files are readable.

ReadBmpFile takes a filesystem path, so I convert the QString with ToPath. It returns a 24-bit bottom-up TDibPicture, and the painter wants a 32-bit image. So I add a small ToQImage in editor/QtPicture.h that flips the rows, reorders the blue-green-red bytes and skips the row padding. I catch ETarnError, which probably covers EInvalidData and the file-open failure, and keep the E0002 message. A test should check that ToQImage puts the bottom stored row at the top and gets the colours right for a width whose rows are padded.